The folder panel reaches into the main form through designer-generated member names such as DriveComboBox2, DirectoryListBox1, CheckBox4, Button16 and Edit1. These names say nothing about a control's role. The source pair is numbered 2 and the destination pair 1, so it is easy to wire the wrong one. The panel should refer to each control by what it is for: the source or destination drive box, the source or destination folder list, the viewer-files and new-folder check boxes, the folder-name field, and the create, swap, select-all and select-none buttons. Behaviour must stay exactly as it is now.

Today FolderPanel's constructor builds its two Pair records straight from form.DriveComboBox2/DirectoryListBox2 for the source and form.DriveComboBox1/DirectoryListBox1 for the destination. It then prepares both folder lists and fills both drive boxes. Its signals are wired to CheckBox4, CheckBox2, Button4, Button16, Button3 and Button17, and it installs itself as an event filter on Edit1 and both drive combos. SwitchFileMask, SwitchNewFolderControls, MakeNewFolder and eventFilter then read those same raw members again. The only thing tying each name to its job is what the code does with it. For example, CheckBox4 chooses between kViewerMask and kStandardMask, and Button16 swaps the folders. The reversed numbering of the two pairs is a trap anyone could fall into.

The form side appears to be gaining role-named accessors: sourceFileList(), schemeBox(), zoomBox() and newFolderBox() already show up in the tests. So the panel should use those instead of the raw members. Based on what each control does here, I map them as follows: DriveComboBox2 becomes sourceDriveBox() and DirectoryListBox2 becomes sourceFolderList(). The "1" pair becomes destinationDriveBox() and destinationFolderList(). CheckBox4 becomes viewerFilesBox(), CheckBox2 becomes newFolderBox(), and Edit1 becomes newFolderNameEdit(). Button4 becomes createFolderButton(), Button16 swapFoldersButton(), Button3 selectAllButton() and Button17 selectNoneButton(). The name the form reports to findChild probably stays the same. The form test still checks controls by their object names, so only the C++ access path changes.

I could keep the raw members and just add comments, or cache renamed pointers inside FolderPanel. Neither fixes the root problem. Other users of the form, such as the conversion run and the tests, would still spell out DriveComboBox2. Accessors on the form give every caller one vocabulary. I am making this a mechanical swap. Every signal connection, every event-filter install and every comparison in eventFilter keeps its target and slot. In eventFilter, comparing watched against an accessor's return value is fine as long as the accessor returns the same stored pointer on every call. I need to check that in the form rather than assume it.

There are a few places to be careful. The constructor must still call SwitchNewFolderControls before any connections are made, so the name field and create button start disabled. One line in MakeNewFolder gets longer with the new names, so I reflow the JoinFolderPath call without changing what it evaluates. The return-key path through eventFilter and the drive-list refresh on mouse or key press both have to keep watching the right widgets. If the accessors were swapped by mistake, source and destination would quietly trade places. Nothing would crash; only the folder tests would catch it.

Everything else that touches these members has to move too. The folder panel test fixture and its CreateFolder helper need updating, as does the form test's start-state and zoom checks, and the conversion run test, which looks like it is moving onto a shared window fixture anyway. I still need to look for any other file that reads form.Button* or form.CheckBox* directly, such as the job runner or the viewer wiring, and decide whether the raw members should become private once nothing uses them.

For tests, the existing cases should carry over almost untouched. Both pairs should start on the process folder, with the source drive box's text matching SourceDrive(). The name field and create button should start disabled. The folder lists should show the path chain and then the visible subfolders. Double-clicking in either list should move both pairs and the file list. CreateFolder, driven through newFolderBox, newFolderNameEdit and createFolderButton, should still make the folder. If any accessor were mapped to the wrong control, these tests would fail.